When a user picks a file with "Load picture" on a clinical record's picture page, the application should not be put at risk by what that file is. Today a very large file can apparently be pulled into memory in full before anything refuses it. A FIFO, or any other file that blocks on open or read, can hang the record indefinitely. The file should be judged before any of it is read. If it is oversized or not a regular file, it is refused, and the picture already on the page stays stored exactly as it was.

The record's picture pages load through a file chosen in the open dialog. Pictures are stored byte for byte in fields such as Disegno1, and the existing test already pins that only "Load picture" and "Delete" write them. What I can't assume is that the load path looks at the file before reading it. It probably opens the file and reads it whole, and only then does a decoder, or the picture size limit behind `imaging::maxPictureBytes`, reject it. That order causes two problems. An oversized file costs its full size in memory before it is turned down. A FIFO with no writer blocks the open itself, so the UI thread never returns.

The fix belongs in the shared path that checks a chosen file before reading: confirm it is a regular file and compare its size against the cap. Doing that once there is better than having each caller read and then measure, which is the pattern that causes the problem. The library tests for the codecs and SVG readers are getting the same treatment alongside this one. In the record, the refusal has to leave the page's stored picture untouched, and the user should see no hang.

For the test, I first load a real small PNG so Disegno1 holds known bytes. I then build two hostile files. One is a sparse file that starts with those same valid bytes and is resized to 64 MiB, so it costs no disk but reports a large size. The other is a FIFO. I lower the cap to 32 MiB and restore it with a scope guard so other tests are unaffected. Then I click "Load picture" with each file.

Three outcomes are pinned. The FIFO watchdog must not have had to release a blocked reader. Where `MemoryPeak` is supported, the memory rise must stay under 16 MiB, which shows the huge file was refused from its size and not read. The stored Disegno1 bytes must equal the kept ones. The watchdog is what keeps the test bounded: it opens the FIFO's other end after a patience period, so a regression fails rather than hanging. The watchdog and `makeFifo` come from shared test support, so that helper header is needed too.